Deleting an occurrence writes through whatever the default SQL connection happens to be, not the connection its event repository uses. Each multi-row write also has to remember to roll back on every failure path by hand. The delete should be all-or-nothing on the repository's own database, like other grouped writes.

Right now `remove` opens a `StoreSql::Savepoint` named "occurrence_delete" on `QSqlDatabase::database()`, which is the default connection. If `EventRepository` writes through a different connection, the savepoint does not cover its writes. It also calls `rollback()` by hand when `removeAll` or the earlier steps fail. The same hand-written rollback-or-release pattern appears in the event and task form dialogs and the series split/shift/edit paths. In acks, the savepoint is only released, and an early `return false` inside the loop never calls rollback, so the pattern is easy to get wrong.

I'd use a shared scoped transaction built from `events->database()`, probably one that rolls back on destruction unless `keep()` is called. Then every early return is safe, and the success path reduces to `ok && transaction.keep()`. I still need to confirm that `EventRepository` exposes `database()`, and to decide how nesting behaves when this runs inside another open transaction. A test should make `removeAll` fail partway through and check that no rows are gone. It should also check that a successful delete returns the removed rows and that they stay removed.